The "binary" case in the score-reading test builds its fake WAV header with a hand-typed byte count of 24, but the literal holds fewer bytes than that. The string therefore reads past the end of the literal, which is undefined behaviour and may pick up stray bytes or be flagged by sanitizers. The fixture should contain exactly the header bytes written.

In ScoresTakeSharpsWarnOfChordsAndNameWhatTheyCannotRead, the binary case is built as std::string of the RIFF/WAVE literal with a length of 24. Counting the escapes, the literal has 22 characters before the implicit terminator, so the array is 23 bytes and asking for 24 reads one byte beyond it. The assertion only matches the start of the "not a text score" message up to the \x10, so the overrun has gone unnoticed, but whatever byte follows in memory ends up in the score the tool reads. The hand count is the fault: because of the embedded \0 bytes, strlen-style construction can't be used either.

I'll keep the bytes in a static constexpr char array and build the string from it with sizeof minus one, which drops only the terminator and stays correct if anyone edits the header later. A std::string literal with the s suffix would also keep the embedded nulls, but the explicit array makes the intent plain. The expected message stays unchanged; the test should still pin the error on line 1 and exit code 1, now against exactly the header bytes.